When the command-line tool runs in a GBK or GB18030 terminal, Chinese arguments such as a new plan name are not read in the terminal's charset. The bytes end up stored wrong, often as '?', and the user gets no warning. The CLI should decode its arguments using the charset the locale environment names: LC_ALL first, then LANG. It should store proper UTF-8. When the bytes are not valid text in that charset, it should refuse the argument, exit with code 2 and say why, rather than silently saving garbage. Users on Chinese Windows-style terminals and in cron jobs depend on this.

Today the CLI appears to pass argv bytes straight into the database as if they were already UTF-8. From a GBK terminal, "论坛甲" arrives as GBK bytes. Somewhere on the way to storage the invalid sequences turn into '?', so the rule's name is mangled and the damage only shows later. The root problem is that argument bytes get no interpretation based on the user's locale. Nothing reads LC_ALL or LANG to work out which charset the terminal uses.

What I want is to work out the argument charset from the environment with the usual precedence: LC_ALL overrides LANG. Each argument is converted from that charset to UTF-8 before any command sees it. If the conversion fails, the program stops with exit code 2 and an error message. The existing tests use the wording "不是" for that kind of refusal. Using the process locale through setlocale alone is probably unreliable, because the zh_CN.GBK locale may not be installed on the machine. So I plan to read the charset name from the variable itself and convert with an explicit converter, most likely iconv. Then the behaviour depends on what the variables say, not on which locales happen to be installed. A UTF-8 terminal still has to be checked: GBK bytes given under LANG=C.UTF-8 must be rejected, not taken as valid.

There are some edge cases. GB18030 is a superset of GBK and should be accepted under that name. Trailing bytes that cannot be text in GBK, for example a lead byte 0x81 followed by a space, must fail cleanly rather than be partly decoded. A missing or "C" locale probably has to keep the current behaviour of treating arguments as UTF-8, but I still need to check what the existing tests expect there. The conversion has to happen before subcommand dispatch, so that every command, not just "plan set", benefits.

The existing in-process helper runCli cannot test this. It does not control the child's environment or argv encoding the way a real terminal does. So the test needs to spawn the actual binary, TOVI_CLI_BINARY, with fork and execve. It passes a minimal, explicit environment, sends stderr to a file inside the temp directory, and collects the exit code through waitpid. That keeps the test independent of the developer's own LANG.

The test should fix five cases, run in order against one plan:
- A GBK terminal stores "论坛甲" correctly.
- LC_ALL=zh_CN.GB18030 wins over LANG=en_US.UTF-8 and stores "论坛乙".
- A plain UTF-8 argument under C.UTF-8 stores "论坛丙".
- GBK bytes under C.UTF-8 are refused with exit 2 and leave the stored name as "论坛丙".
- Bytes that are not GBK text under a GBK locale are refused with exit 2 and also leave "论坛丙".

After each case, a sql query of the rule's name must contain the expected UTF-8 text and no '?' at all. That proves both the decoding and that a rejection never overwrites the stored name.